The dimensioned drawings on the picture pages are scaled down to fit their widget. When those pages are narrow, the letters and dimensions on the drawings get too small to read. Users need a way to see any drawing larger, in its own window, while the main window stays usable. Closing the enlarged view should be quick.

DrawingView today only paints its SVG scaled to fit, keeping the aspect ratio, with the caption centred below. It doesn't react to the mouse at all, so a small drawing stays small. Because the artwork is vector, rendering it in a bigger widget is enough to make it readable. So a left click should open a separate window holding another DrawingView of the same drawing, sized 900 by 700. That size is bounded to 90% of the screen's available area but never narrower than 600 pixels where that 90% is that wide. A release outside the widget, or with another button, should fall through to QWidget.

The enlarged window reuses DrawingView itself. Inside it, a click has to close the window rather than open yet another one. For that I am adding a public onClick callback that, when set, replaces the default action. The window is non-modal, deletes itself on close, and is tracked with a static QPointer so that opening a new one closes the previous. The view gets a pointing cursor and a tooltip hint; the enlarged copy drops the tooltip. Tests should pin down the following:
- a left click opens exactly one window named EnlargedDrawing;
- a second click replaces it;
- a click inside it closes it;
- its width is at least 600 on a large enough screen.